When a meet file made by another build of the program lacks columns our schema expects, it still opens. The operator learns of it only later, when some job fails in the middle with SQLite's own error text. A meet file copied during a save onto read-only media is refused with a generic "cannot open". Both cases should be told plainly: the missing columns when the meet opens, and the half-finished save together with what the operator should do about it.

Today Connection::open() probes the file with a count on sqlite_master. It picks its refusal text from the error code: busy or locked, damaged, or otherwise a plain "cannot open". A file that has a leftover -journal beside it on a medium SQLite cannot write falls into that plain case. Nothing compares the file's tables against the schema the build expects, so a missing column turns up as SQLite's "no such column" at an arbitrary later job.

In the header I declare checkColumns(schemaScript). It builds the expected schema in an in-memory database, compares column names per table, and keeps the result in m_missingColumns. The result is remembered until close(), which clears it, so failureNow() can name the column instead of passing on SQLite's words. I prefer comparing against the schema script itself over a hand-kept list, because a hand-kept list would drift. Letter case should be ignored, as SQLite does. I also expose the operator's advice as a kHotJournalAdvice constant, so the meet-opening code can recognise that refusal by its ending and show it whole rather than rewording it. A test should open a meet with dropped columns and check that it gets a single exclamation message listing table and column in schema order. It should then check that a job reading those columns reports which table lacks them.